When a register walk is cut short by a failed read, the result pane only says "przerwano: " and the reason. It doesn't say which register failed. With many registers, the user can't tell where the walk stopped. The message should name the register by its address and name.

Right now a walk that stops on a failed read writes one interruption line, "przerwano: " plus the reason, for example "wyjątek 4: awaria urządzenia". The walk already knows which node it was reading when the fault came back. So the fix is to put that register's address and name into the line, giving "przerwano przy 30001 R0: wyjątek 4: awaria urządzenia". An interruption that has no register stays as plain "przerwano: …", for instance a monitoring run stopped by "port zamknięty". That way the two cases read differently. The calibration cut-short case in this test still expects its own message and should not change.

Several tests need to agree. This trust test and the echo-line window test both expect "przerwano przy 30001 R0: ". The sequences test expects "przerwano przy 40003 r3: " followed by the reason. The tests should check the exact text, the address then the name, and that the message still appears only once in the result pane. The as-found service report listing each unread register with "nieodczytany" probably belongs to the same effort and needs a look.